When the debug log cannot be written, nobody finds out, and what is already in it can be damaged. If the log's folder cannot be created, lines are lost without a word. If the disk fills mid-line, a half line can be left in the file, and every later line then reads as garbage after it. I want each line written whole or not at all. I want a single error line naming the log file when writing starts failing, not one per lost line, and reported again only if writing recovers and then fails once more.

The debug log writes each message as a dated line into a file under a "DebugMessage" folder. The existing tests cover the normal path: lines land in the file of their hour, and concurrent writers never mix lines. Nothing pins down what happens when the write fails. Probably the failure is dropped silently, and a short write on a full disk can leave a fragment in the file. Both need a look in the writer before I touch it.

The log cannot report its own failure into itself, so the complaint has to go somewhere else. I'll give it a settable report callback, SetDebugLogTroubleReport. The tests point it at a collector and reset it to nullptr afterwards. The line starts "ERROR - The debug log <path> cannot be written (" followed by the reason, so the operator sees which file and why. To avoid a flood, the writer keeps a "trouble already told" state. A successful line clears it, so a later failure is told again. That is what the first test checks: two lost lines give one report, a written line re-arms it, and the next loss gives a second.

The test needs a failure that holds even when run as root, since root ignores a read-only folder. A plain file named "DebugMessage" where the folder belongs works for that. Once it is removed, the folder gets made again. The final read expects only "last", because "written" went away with the folder. For the full disk I'll add a test-support FileSizeLimit that caps file size for its scope. The cap is the current size plus 40, so a 100-character message cannot fit. That test expects neither the x nor the y line in the file, "next" intact after the cap lifts, and exactly one trouble report for the two losses.

For whole-or-nothing lines, the writer must notice a short write and cut the file back to its length before the attempt. Writing in one call and hoping is not enough, because a partial write still leaves bytes behind. The same helper is reused by the operator-log tests, which check that a line is taken whole or not at all, so FileSizeLimit belongs in shared test support rather than in this file.